A mesh cannot report its own bounding box. The model and the NPR scene each repeat the same min/max loop over mesh vertices to compute bounds. Meshes should be able to give their box, or widen a box the caller already has, so this logic lives in one place.

Today TS_Model::GetBoundingBox and NprSceneBounds each walk the vertices of every mesh. Each converts every TS_3fPoint to a TS_3dPoint, seeds min and max from the first point, and then widens them component by component. A boolean `any` carries across meshes, so the box spans all of them. The code is duplicated because TS_Mesh has no way to do this itself. The natural home is a const member on TS_Mesh. A mesh-only version that always starts fresh would not let callers fold many meshes into one box, so I'm adding a `growBox` flag that defaults to false. When it is true, `min` and `max` are treated as an existing box and the mesh's vertices only widen it. Both callers then reduce to `any = mesh.GetBoundingBox(min, max, any)`.

Edge cases: an empty mesh returns false without growing and leaves min and max untouched. An empty mesh with growBox returns true, since a box already exists. Without growing, stale values in min and max must be ignored. The test should pin down all three cases. It should also check that growing widens correctly on each axis independently, for example a far vertex that pushes some components out and leaves others in place.